`velkaro-cli tag-remove --v1|--v2 FILE` removes tags by its own path instead of doing what the tag window's "更新" does when a group is unticked. When it fails, it only says "failed" and never gives the cause, such as the file not opening, a full disk, or the file not being a regular file. The command should behave exactly like the window, and its error message should say why it failed, so scripts and users can act on it.

Today RunTagRemove opens a TagFile in ReadWrite mode and calls RemoveId3v1 or RemoveId3v2 directly. That duplicates logic the tag window already goes through UpdateFileTags for, and it can only report a bare boolean. I want the command to build a TagUpdateRequest with only the chosen version set to TagAction::Remove and call UpdateFileTags, the same path "更新" uses. The other action probably defaults to keep, which I should confirm. The result separates two failures. One is `!result.opened`, which I'll report as "cannot open … for writing: " plus FileErrorText(result.error). The other is a per-tag outcome that isn't TagOutcome::Removed, which I'll report as "removing … failed: " plus the same error text. Both return kSomeFailed. The tags and tag-write commands and the window are moving to the same error text, so the messages stay consistent.

One edge case is a FIFO named like a song. The update must refuse it without blocking. The tag_update test pins that down with "not a regular file". A full disk should name "disk full". I also need to check whether "Removed" is the outcome when no tag existed to begin with.